Once a listing holds enough rows for their layout to be paced, someone scrolling down reaches the end of the rows laid out so far and finds nothing more. Dragging the scroll bar to the bottom shows nothing new, and turning the wheel there does nothing at all until the paced layout arrives. Reaching the end should bring the waiting rows in straight away. With that in place, the pacing can afford to lay out less often on very large trees, so less of the thread goes to layouts.

Today, `rowsInserted` marks a layout as owed and arms a single-shot timer. Its pause is one millisecond per 4,000 rows held, capped at `MAX_PAUSE_MS`, and never less than a millisecond. Only a few paths force the layout early: `scrollTo` for a row at or past `_laid_out`, `selectAll`, and the cursor keys. Plain scrolling is not one of them. The scroll bar's range covers only the rows already laid out, so its bottom is a dead end until the timer fires.

I'll watch the vertical scroll bar's `valueChanged`. When a layout is owed and the value comes within one `pageStep` of `maximum`, the last laid-out page is in view, and I call `catch_up`. That covers dragging, clicking the track and anything else that moves the bar. Laying out on every scroll would bring the stall back, so I only react near the end. The wheel needs its own handling: once the bar sits at its maximum, a wheel turn cannot change the value and no signal comes. So I override `wheelEvent` to catch up when a layout is owed and the bar is at its maximum, before the base class handles the event.

Because the user-visible gap is now closed, I'll slow the pacing to one millisecond per 2,000 rows. At about 25 ns a row, layouts then take roughly a twentieth of the thread. `MAX_PAUSE_MS` goes up to 500 in the header, which also declares the override. The tests need a tree big enough that the pause is far longer than a short wait. They should then check that scrolling to the end, or a wheel turn there after more rows arrive, leaves every row laid out within that short wait.